When a memory table inserts, deletes or moves rows under the grid, the grid's selection stays on the old row positions. Selected records, rectangle corners and anchors end up on the wrong records. The selection should stay on its records. The change notification should fire only after the table has finished its operation.

A memory table's bookmark is its row's position in the view, so any row that comes or goes before a selected record shifts every bookmark after it. Today MemTableRowNotification moves only the grid's own rows and current cell. The bookmark list and the rectangle corners keep their stale positions. I will call SelectionFollowsRows at the start of the notice, inside the Reset guard that sets inRowNotice_. It remaps each bookmark through a follow function. The list stays sorted and unique, and it drops bookmarks whose record is gone. A rectangle whose corner vanishes is cleared, and its selection type falls back to gstNon.

Remapping can raise SelectionChanged while the table is still inside its operation. Calling the handler then would let user code see a half-done table, so SelectionChanged defers when InRowNotice is set. For the same reason EndUpdateGx must not flush the pending notice while inRowNotice_ is true. The data link's DataSetChanged delivers the pending notice afterwards. Tests should cover inserting before, deleting a selected row, moving rows, and exactly one late change notice.